A standard parameter file with no reflections is accepted today: the run "succeeds" and writes a profile file holding only a title line. A standard without PEAKZAHL ends with a generic error and exit status 1, which does not say which file or key is wrong. Both cases should end the run with their own message and exit status naming the standard file (for the missing PEAKZAHL, also the key) so users can see at once what is wrong with their standard. The run tests need to keep checking output names, backups, write protection and run keys against a standard that is still accepted.

At present the run tests lean on an empty standard. `write_par` produces `empty.par` with no peaks, and `OutputNameAndBackup`, `WriteProtectedOutputIsLeftAlone` and `KeysOfTheRunAndEpsilon` use it because it is cheap: the run gets through and writes a profile file with nothing but its title line. That is why those tests compare the `.ger` file for exact equality, and why `run.ger` is expected to be just "\n". The exit-status table checks the standard without PEAKZAHL only for status 1 and a "(E) " prefix.

Once the run stops accepting a standard that has no reflections, all of that breaks. The exit-status table gets two precise cases. The standard without PEAKZAHL expects status 107 and `ktest::message(-107, "bad.par", "PEAKZAHL: undefined variable")`. A new case, "standard without reflections", expects status 110 and `ktest::message(-110, "empty.par")`. The other tests need a standard that still passes. So I add a helper, `onereflection`, that writes `one.par` with a single reflection where the `smallscan` scan has its one reflection, at 2θ = 40° with Cu. I don't hard-code a wavelength. The helper opens a `lintorrun::Store` on the install path, calls `initlam("cu")`, and reads `::l0` inside that scope, so it uses whatever the program itself takes as the Cu wavelength. The peak value is `2 * l0 * sin(20°)`, 20° being half of 2θ. Whether that form matches what `peak` expects as its position still needs a look against `lintorrun::peak`; the comment states the intent, and the tests will catch it if the block does not appear.

The case "output in a directory that does not exist" has to move to the one-reflection standard too. With `STANDARDPAR=empty` it would probably now stop with 110 before the output path is ever tried, so it would no longer test 148. The same reasoning applies to the write-protected test: it must still reach the output stage and fail with 148, leaving `inst.ger` as "old\n" and no `inst.bak`.

With one reflection, the profile file holds a title line and then a block whose numbers come from the fit and the config. Comparing it byte for byte would tie these tests to numeric output they are not about. So I check the shape only. A helper, `titleandblock`, requires the content to start with the expected title and to have "THETA=" begin right where the title ends. That pins both that the title is first and that a block follows directly, without reading the numbers. In `OutputNameAndBackup`, only files ending in ".ger" get this looser check. Backups and other files written before the run still compare exactly, since the run must not touch their content. The length guard, `name.size() > 4`, keeps short names out of the suffix test. In `KeysOfTheRunAndEpsilon` the title is "\n", so `run.ger` must start with an empty line followed at once by "THETA=".

I update the comment on `OutputNameAndBackup` to say that a title line and one block are written and how a `.ger` is checked. `bad.par` stays as it is, a file with `TITEL` and `LAMBDA` but no PEAKZAHL. `empty.par` is still written for the new 110 case.

The tests should pin down three things. First, the exact statuses and messages for both kinds of bad standard. Second, that 148 is still reached for a missing directory and for write protection. Third, that every profile file the run writes starts with its title and the first block, wherever the naming keys send it.